The results table in the report still treats SVES tachycardia as something that never happens. Its count row always reads "0", a dash and "max 0/0h", and its longest and fastest episode rows are always dashes, even when the statistics hold real SVES tachycardia episodes. Episode rows for kinds with no episodes also print whatever empty or zero fields the statistics carry, such as a 0 heart rate or a blank time, instead of a clear "none". The SVES tachycardia rows should show the real figures, and an episode row with nothing to report should show dashes in every cell.

Today `ResultsTable` builds the right block's episode rows from two lambdas. `timed` gives an episode kind's longest episode as time, length and heart rate, and `extreme` gives the fastest or slowest one in the same order. `counts` gives the count, the per-hour text and the max-per-hour text. Rows 165 to 175, the SVES tachycardia section under L(51), ignore all of this. Row 165 is a literal "0", a dash and `words::kNoSvesTachycardia`, and rows 170 and 175 are three dashes each. The left block's bradycardia and tachycardia longest and extreme rows (215, 220, 230, 235) read the `EpisodeStatistics` fields directly in the order HR, time, length.

`ReportStatistics` already carries an `STachycardia` member of the same `EpisodeStatistics` type, so the SVES section can be fed exactly like ventricular tachycardia: `counts(s.STachycardia)` for row 165, `timed` for row 170 and `extreme` for row 175. Once that is done, the bilingual constant `kNoSvesTachycardia` has no users and can be deleted from the words header.

Going live brings up the empty case. When a kind has no episodes, its Longest and Extreme fields keep their defaults: an empty time, a zero heart rate, and a zero or empty length. Printed through `V`, these probably come out as a "0" or a blank cell, which reads like a measured value. I want a single rule: if `e.Count <= 0`, `timed` and `extreme` both return three dashes. I'll keep that array as one `noEpisode` constant so the two lambdas can't drift apart. The count row still prints the real zero count and the "avr0/h" average. The max-per-hour cell is probably a dash already when there is no maximum, but I should check `MaxPerHourText` to confirm.

The left block needs the same guard, and I'd rather not write it a second time. Its cells are the same three figures, just reordered with the heart rate first. So I'll add a small `leftTimed` that rotates a right-block triple into HR, time, length, and pass it the output of `timed` or `extreme`. The dash guard then applies automatically, and both blocks agree on what an empty kind looks like. It also turns rows 215 to 235 into one line each, matching the style of the rest of the table.

One consequence is that a guarded row now depends on `Count` as well as on the longest and extreme fields. Any caller or fixture that fills in Longest or Extreme fields but leaves `Count` at zero will now get dashes. The test fixture's `VBigeminy` is one such case: it needs a non-zero count, or the bigeminy cells it checks turn into dashes. The heading-alignment test also needs counts set on each kind it checks, and it should add the SVES tachycardia rows to its list.

The table test should pin down several things. The SVES tachycardia count row should read "0" and the zero per-hour average, with a dash in the max cell. Its longest and fastest rows should be dashes. An empty bradycardia should give a dash in the left block's HR column. A kind with episodes, such as bigeminy's fastest time, should still print its real value. Both languages should be covered. The alignment test should confirm that the rotated left-block figures still sit under "No|HR", "Time" and "Period", and that the new SVES rows line up under their headings.